The intersection set's database loads (LoadFromDb and LoadMovementsFromDb on TLC_INFO_SET) report failures only as error text. Callers that need to tell a lost connection from a bad query cannot do it, because the driver's native error code is gone by the time they see the failure. The loads should be able to hand back the driver's full error. Existing callers that only want text must keep working unchanged.

Today both loads run their query with a forward-only QSqlQuery. When prepare or exec fails they write q.lastError().text() into an optional QString and return false. The text drops the QSqlError's type and native code. Those are what a reconnect decision would key on, and the header comment now says the native code is what tells a lost connection. The marker source loader and the traffic info loader are moving to QSqlError out-parameters as well, so this is the same change for the intersection set.

I am adding an overload of each load that takes QSqlError* and stores q.lastError() whole. The existing QString* versions stay, with their defaults, and become thin wrappers: they call the new overload with a local QSqlError and copy e.text() only when the load fails and the caller passed a pointer. Two overloads cannot both keep a defaulted error argument without ambiguity, so the QSqlError ones take no default and callers who pass nothing still reach the QString versions. The header needs QSqlError included. On failure nothing in the set changes either way, because the early returns come before any record work. A test should check that both overloads fail on a broken query, that the QString version gives the same text as the QSqlError version, and that a successful load leaves the error untouched.